Calling getSize on the frame queue while another thread resizes it is a data race, because it reads the frame list's size without any synchronization. It should be safe to call from any thread and return a consistent frame count, without having to wait on the queue's mutex.

Today getSize returns queue.size() straight from the std::list without taking the recursive_mutex. Meanwhile setSize deletes every frame, clears the list and pushes new frames one at a time. A concurrent reader therefore races on the list's internals. Locking inside getSize is awkward because the method is const and the mutex is not mutable. It would also make a trivial query contend with whoever holds the lock for long stretches. Instead I keep a std::atomic<int> count beside the list. It is initialized to 0 in the constructor, and setSize is the only place that writes it. setSize sets it to 0 once the old frames are cleared, then assigns the real list size after the allocation loop. That way the count matches whatever frames were actually pushed, even if an allocation fails partway.

The count stays correct only if nothing else changes the list's length. _pop rotates frames by popping the front and pushing it to the back. The length comes out the same, but I would rather splice the front node to the end, which keeps the node in place and avoids the pop and re-push. clear() and any other mutators still need a look to confirm they never change the length. A test should check that a new queue reports 0, that setSize(n) reports n, that _pop leaves the size unchanged, and that running getSize alongside setSize is clean under a thread sanitizer.